Set-feature modes 1, 2 and 4 are slow on the usual inputs: many rows of random, short lengths. Walking each row to its end marker mispredicts a branch per row, and each row's running sum is one serial chain. These modes should run faster on x86-64, with results bit-for-bit unchanged. The header's cost and memory notes must stay accurate.

Today the header describes modes 1, 2 and 4 as a row-by-row walk, with later rows' cache lines requested ahead, and mode 3 as the only mode that buffers blocks and groups rows of equal length. With random row lengths, the loop exit at the end marker is unpredictable, and one row's dependent additions give little parallel work. I plan to take id matrices of up to 255 columns in blocks on x86-64. A first sweep that does not branch records each row's length in a byte and also checks the limit. Rows are then counting-sorted by length and done side by side. Lengths fit in a uint8_t, which is why the cap is 255. Wider matrices and other processors keep the per-row walk.

Each row must still take its ids in column order, so the bits match. When the sweep reports a bad entry, a plain rescan finds the first offending id in row order. Mode 4 may need a row-major copy of the four value columns, and the header's memory line must include it. A test should check the SSE2 and AVX2 sweeps against a plain walk. It should cover NaN, -0, entries past the end that break the limit, and varied blocks.